The serial tests rely on a shared temporary-folder helper that is included by bare name, lives in the global namespace, and exposes its location as Path(). That style does not fit the rest of the test support code. The helper should live with the other test support headers under the project's test namespace, with a lower-case path() accessor, and every serial test should use it that way.

Today this test includes "TempFolder.h" by bare name. Its fixture builds the fake sys, dev and ports trees from temp_.Path(), and MissingTreesListNothing points the enumeration at temp_.Path() / "none". The other serial tests do the same. PortMap, the pty port tests, the event and dispatch tests and the config dialog tests all reach the folder through Path(). Once the helper moves to support/TempFolder.h, sits in zephra::test and is read through path(), none of these compile. The tests sit in zephra::serial, so the bare name TempFolder no longer resolves. I could write zephra::test::TempFolder at every use, but one using-declaration inside each file's anonymous namespace is shorter. It also matches how these files already pull in test::QueuedDispatcher and the other helpers.

The change is mechanical. The include path changes, the using-declaration is added, and every Path() call becomes path(). Nothing else in the fixtures should change: the folder layout, the symlinks and the XDG_CONFIG_HOME setup stay as they are. The existing tests are the check. If they build and still pass against the moved helper, the rename lost nothing. I still need to search the other test files for any remaining Path() callers.